Loading a project file only works by handing over the whole editor, which then reads its configuration block. A panel that has to refresh its widgets after that block is read has no way to do so. Project loading should let the caller decide how the editor block is read, while checking the file exactly as it does now.

Right now LoadProjectFile takes a TNitEditor. It reads the magic first, so that large files of another kind are not read in. It then checks that the version matches kProjectFileVersion or kOldProjectFileVersion, skips the program version string, and calls editor.LoadConfiguration(&stream, version, kProjectFileVersion). That call is the only place the editor is needed. I will pull it out as a std::function taking the stream, fileVer and prgVer, and declare it as a second overload. TStream only needs a forward declaration. The existing editor overload turns into a thin wrapper that passes a lambda calling LoadConfiguration, so current callers do not change.

A callback keeps the file checks and the error translation in one place, so a panel does not have to copy them. I also considered a virtual interface or subclassing the editor, but either one is heavier than a single function. Exceptions thrown from the reader should still pass through the existing catch blocks and be wrapped the same way. A test should check that the reader receives the file's version and kProjectFileVersion, and that the reader is never called for a bad magic or a wrong version.